A teacher's text in which only the lexicon scans some lines is refused as unscannable, so it cannot be used with "Machina doctior" on. When the lexicon is asked for, such a text should be read. Without it, the text should still be refused as before.

Today legetextum reads a teacher's text and refuses it with Vitium::nihilscanditur when no line scans by the rules. A text like "externique iterum thalami." followed by "corpora natorum ; stat ductis sortibus urna." is therefore refused. Yet the second line is verse 21 of Book VI, which the exercise now accepts when the record asks for the lexicon. The text reader needs a matching variant, which I'll call legetextumdoctius. It takes the same path and is probably also offered with text plus a title. I would rather have a separate entry point than change legetextum, because the rules-only behaviour must stay exactly as it is for callers that never ask for the lexicon.

The test should check several things. The rules reader still refuses the two-line file. The lexicon reader accepts it, keeps both lines (numerus() is 2), and takes its title from the file name. The lexicon reader still refuses "externique iterum thalami." alone with nihilscanditur, since the lexicon does not scan that line either.